The trend window's zoom/pan benchmark reports only the overall event-to-replot time per step, as a median, p95 and max. That makes slow steps hard to explain. We cannot tell how much of a step is the plot's own replot and how much is the query and the curve building. We also cannot tell which steps were slow, or what they looked like: wheel or drag, how wide the span was, how many records came back. This matters now that bands are drawn differently. The benchmark should report the replot's share and list the slowest steps with that context.

Today the benchmark loop drives random wheel and drag steps. It times each one from event to finished drawing and pushes the milliseconds into `times`. It counts zooms, pans and each-record answers, then prints `StatsOf(times)`. Nothing else about a step is kept. So a long tail in p95 or max gives no hint where it comes from. Bands are now drawn as boxes through a dedicated band plottable instead of a filled graph, which makes the replot itself a suspect worth measuring apart.

I'll keep a second vector, `replots`, filled from `window.plot()->replotTime()` after each step, and print its median, p95 and max through the same `StatsOf`. Reusing it keeps the two lines comparable. I also keep a small `Step` record for each step: its time, the queried span from `window.lastQuery()`, the record count of the first answer, and whether it was a wheel step (`kind <= 1`, matching how zooms are counted). After the run I sort these descending by time and print up to eight, with the span in hours. Printing only the top few rather than all steps keeps the output readable. The span and count are what most likely explain a slow step.

Edge cases: the list may hold fewer than eight steps, so I bound the loop with `std::min`. The record count reads `answers.at(0)`, which the existing each-record count already relies on. The count is an `int64_t`, so it is cast to `long long` for `%lld`. Failed steps return early, before anything is pushed, so the vectors stay the same length. This is a measuring tool, so the check is simply that the output is plausible, not a test.